While the queue runs, the main window only shows a text summary in the status bar. There is no overall progress, either as a number or as a bar, and the window title gives no sign of it. That makes the queue hard to follow when the window is in the background or minimised. The status bar should show the queue's overall progress, and the title should read like "42% Moxel" while the queue runs and plain "Moxel" when it is idle.

Right now MainWindow has a stretching status label in the status bar, and QueueMonitor's summaryChanged sets its text. Nothing shows a percentage. I will add a label and a fixed-width QProgressBar with the range 0 to 100 and no text drawn on it. Both go in as permanent widgets, so they stay to the right of the summary. The bar is capped at the label's height so the status bar does not get taller. One private slot, showQueueProgress(text, percent), will drive the label, the bar and the window title. It connects to a progressChanged signal on the monitor, and that signal probably still has to be added to QueueMonitor. A percent of -1 means idle: both widgets are hidden, the bar's value is clamped to 0, and the title goes back to "Moxel". I call the slot once in the constructor with -1 so the window starts in the idle state.

I am putting accessors for the label and bar in the header, next to statusLabel(), so tests can reach them. A test should check three things. At startup both widgets are hidden and the title is "Moxel". A progress value shows both widgets with the right bar value and a "N% Moxel" title. Going back to -1 hides them and restores the title.